The platform layer's process interface carries helpers the program does not need, such as reading back the current directory. It should offer only what the frame uses, and the InitFrame test should keep checking that the program's directory becomes the current directory without relying on that trimmed helper.

The InitFrame test checks that the test binary, found by `program_invocation_short_name`, is a regular file in the current directory, and that the current directory is not "/". It uses `platform::CurrentDirectory()` both for the failure message and for the comparison, and that is its only reason to include the application header. I am removing `CurrentDirectory` and `IsApplicationStarted` from the platform interface and replacing `ProgramFilePath` with a directory-returning function, so the test must stop calling the removed helper. I also need to check its other callers, and probably `InitFrame` itself.

There is no need for a test-only wrapper. `std::filesystem::current_path()` states the intent directly. A path streams into the gtest message, and `EXPECT_NE` against "/" compares it as a path. Unlike the old helper, it throws instead of returning an empty string on error, which is acceptable here because a throw fails the test loudly. The assertions stay the same: the binary sits in the current directory, and that directory is not the root.